When a lesson's attachments change somewhere else, the lesson's attachments table does not follow. The change could be an attachment added, removed or renamed from another view. The table keeps showing stale rows until something makes it reload. The table should keep up with the lesson's attachments on its own. It should not throw away the user's selection or a name being typed when an unrelated change to the lesson comes in. An assignment's table stays driven by its panel.

Right now `AttachmentsTable::setLesson` stores the lesson and calls `reload()` once. After that the table only rebuilds when asked. `reload()` clears and refills every row, then clears the selection. If I simply reloaded on every change to the lesson, any selection would be lost whenever some unrelated property of the lesson changed, and so would an edit in progress in the name column. So I watch the lesson with a `LessonWatch` member, but only when no assignments controller is set. An assignment's table is reloaded by its panel, which is also gaining a `refresh()` path.

The watch callback goes to a new `refresh()`. It reloads only when the rows no longer match `currentAttachments()`. They stop matching if the pointer list differs from `m_attachments`, if a row's name item is missing, or if a row's name text differs from what would be shown. To make that comparison exact, I pull the "No Name Provided" fallback into a shared `shownName` helper, and `reload()` uses it too. The icon column and its tooltip aren't compared. I should check that renames are the only per-row change that matters. Tests should cover three things: an attachment added or removed elsewhere shows up in the table, a rename updates the name cell, and an unrelated lesson change keeps the current selection.